Constructing a Cuboid from a sequence of fewer than three sides builds its ValueError text eagerly, even on paths that make the error and then drop it. A failed allocation there has nowhere to go. The message should be built only when the error is actually raised, with the same wording as today. The plain construction path should also avoid the extra call overhead it pays now.

Today too_few_sides joins the message with std::to_string(count) right away and hands it to argument_error. That function prefixes the argument name and calls PyErr::new_ at once. So every PyErr made there has already allocated a std::string and a Python exception value. The plain road makes and drops such errors outside the boundary, where a failed allocation cannot be reported. Taking a string_view instead would not help, because the concatenation itself allocates. I am making argument_error a template that takes a callable and wraps it in an ErrorBuilder. The callable captures count by value, so the text is worded only when the error is raised.

Other callers of argument_error must switch to passing a callable, and that still needs a look. I also force-inline from_arguments: the fast entry's flattening gives up on it, and the call costs the plain road more than its own work. A test should check that a two-element sequence raises ValueError reading "argument 'sides': expected a sequence of at least 3 numbers, got 2". It should also check that elements after the third must still convert.